The status badge (a "v", the version, a blank and the build tag) sits in the editor's bottom-left corner, where it overlaps the LFO 2 panel. Under it you can see the panel fill, its edge and its rounded corner, so the text reads poorly and looks pasted on. The badge should sit on plain background at every zoom and host scale, and the LFO 2 panel should give it room while keeping its size and title. The envelope editor's background also paints a faint grid, which doubles the grid the curve display already draws on its plot.

Right now `draw_panel` draws LFO 2 with plain `section` at 8, 460, 208 by 104. That is a rounded rectangle with fill, frame, top highlight and caption. Whatever area `fl::status_badge_rect` covers in the bottom-left falls inside that panel, so the faceplate paints panel, edge and corner under the badge. For the "editor" canvas, `control` draws an inset and then eight columns and four rows of faint rules. The curve display draws its own grid on the plot, so these rules double it, and I will drop them and keep only the inset.

Moving LFO 2 or shrinking it would take room its controls need. So I cut a notch out of its bottom-left corner just large enough for the badge. `status_badge_rect` takes a character count and the layout height. I pass `layout.height` and a constant 20 characters: one for "v", five for the version, one blank and the 13-character build tag. I add a gap of 3 on the right and top. The panel becomes a six-corner outline, clockwise on screen: the top two corners, the bottom-right, then back along the bottom to the badge's right edge plus the gap, up to the badge's top minus the gap, and left to the panel's x.

Canvas can only round plain rectangles, so it needs a `Corner` type and `round_outline` / `round_outline_frame` that take a span of corners. The frame has to sit one device pixel inside, as `round_frame` does. Each corner moves inward by half a device pixel along both edge normals. A corner that turns outward then loses that inset from its radius, and one that turns inward (the notch's inner corner) gains it, so fill and frame stay concentric. The radius is clamped at zero, and fewer than three corners gives no path. The top highlight and caption stay as in `section`. The caption is drawn without the empty-title check because this panel always has a title.

A test should build the faceplate and check, for host scales 1 and 1.5 and zooms from 0.75 to 2, that every pixel under the badge rectangle (via `to_pixel_rect`) equals the ground pixel at the image's bottom-left corner. It should size the badge from the code-point count of a realistic status string, "v0.1.7 0000000 00:00", with a layout height of 570. This makes sure the notch and its rounding never reach the badge at those scales, and that my 20-character constant matches real text.